The loan statistics form and the overdue-records form each build the same date-range row: a range combo, a "from" and a "to" date editor, and the wiring that keeps them in step. Picking a range fills in the dates, and editing a date by hand flips the combo to "custom". This logic is copied almost word for word in both forms, down to a private date-edit helper. Any fix or tweak has to be made twice, and the two copies can drift apart. The wanted outcome is one shared implementation that both forms use, with no change in visible behaviour.

Today both TLoanStatForm::build() and the TExceedForm constructor do the same setup. Each stores m_today from ServerNow().date() and fills RangeCombo with DateRangeCaption entries for its own list of ranges (StatDateRanges() in one, ExceedDateRanges() in the other). Each creates FromDate and ToDate through an anonymous-namespace dateEdit helper that turns on the calendar popup and sets the yyyy-MM-dd format. Each then connects three signals. The dateChanged signals switch the combo to drCustom unless m_settingRange is set, and currentIndexChanged calls SetRange. SetRange asks DateRangePeriod for a period, returns early if there is none, sets both dates while the guard is up, and then reselects the range in the combo. The only real difference between the two forms is the list of ranges.

I'll move all of this into one small class, TDateRangeControls. It takes the list of ranges, today's date and the parent widget, and exposes RangeCombo, FromDate and ToDate as public members. Both forms keep their existing RangeCombo, FromDate and ToDate pointers by copying them from the new object. Layout code, Search(), and any outside code that reaches those members should keep working unchanged. I also keep each form's SetRange as a one-line pass-through to m_range->SetRange. The stat form's header already declares SetRange, and callers such as the initial SetRange(TDateRange::drToday) in TExceedForm still go through it.

I could instead make a shared base class, or a free function that builds the widgets and wires them. A free function can't own the m_settingRange guard or the slots cleanly, though. A common base would tangle the forms' hierarchies: TExceedForm derives from TLoanListForm, and the stat form has its own base. A plain helper object, parented to SearchPanel, fits both forms and lets Qt handle cleanup. In the headers, m_today and m_settingRange give way to a forward-declared TDateRangeControls* m_range. The dateEdit helper and the now-empty anonymous namespace in the overdue form's source go away. In the stat form's source the namespace stays, because it still holds StatSection and StatPanelKey.

The edge cases need care. The guard must still stop programmatic date changes from flipping the combo to custom. SetRange(drCustom) must still do nothing, since DateRangePeriod returns no period for it. Reselecting the range in the combo fires currentIndexChanged when the index changes, which calls SetRange again with the same range. That re-entry is harmless as long as the index has not changed, so I'll keep it exactly as it is now. The object names "RangeCombo", "FromDate" and "ToDate" must also stay, in case anything looks them up by name. "Today" is still fixed once, at construction, as before. The new header and source also need to be added to the build, which I still need to check.

A test should build the controls with a known today and a short range list. It should check that choosing each range sets the expected from and to dates, and that editing either date by hand selects drCustom. It should also check that SetRange with drCustom leaves the dates unchanged and that the combo lists exactly the ranges passed in. A smoke test on each form confirms the aliased pointers point at the shared widgets.